In 单图学习 (single-picture learning), the word beside the photo does two things. Before the photo has run off, it closes the window. Once the photo has run off, it brings the thumbnails back. The spoken instruction in the demo data (the 提示 entry for Frmdangtugzh) should tell learners both, so neither click surprises them.

The instruction text for the picture-learning form lives in the demo data under pic/fmpic/提示.bmp. It is carried in the course encoding and parsed as an ini, with the text keyed by section 提示 and key Frmdangtugzh. The word beside the photo behaves differently depending on whether the photo has already scrolled away. The spoken text probably describes only one of those behaviours, so I plan to reword that entry so it says the word leads back (回来) after the photo has gone and leaves (离开) before.

The fix belongs in the data file, not the form code, because the behaviour is already right and only the description lags. To pin this down, I'm adding a DemoData test. It opens the file, decodes it with CourseCarrier::read, and parses it with CourseIni::parse. It then checks that the value contains both 回来 and 离开, printing the text when it fails. Matching on those two words, rather than the whole sentence, leaves room for later rewording.